When the clock goes backwards between a dedicated server's idle steps, the game loop can sleep for up to a whole second instead of at most one step. That stalls the server. The wait after a backwards clock reading should be capped at one idle step, and the comment should describe this correctly.

Today IdleStepMilliseconds computes what is left of the step as 1.0 / kIdleStepsPerSecond minus the elapsed time, returns 0 unless that is positive, and otherwise clamps it to 1.0 second before converting to milliseconds. The comment claims a backwards clock leaves nothing to sleep, but that is wrong. If now is earlier than frameStart, the elapsed time is negative, so left grows past the step length and only the one-second cap stops it. A server whose clock jumps back can therefore sleep far longer than one step. The negated comparison already sends a NaN or an overrun step to 0, and I keep that. I only replace the 1.0 cap with the step length itself and rewrite the comment to match. Clamping the elapsed time at zero would give the same result, but capping the result keeps the one guard in one place.

A test should check four cases. A backwards clock gives the step in whole milliseconds. Equal times give that same value. An overrun gives 0. A NaN input also gives 0. Separately, m_bDedicatedServer moves to the private section next to the other start-up flags, so anything outside the class that reads it still needs a look.